The resume-point bookkeeping that keeps each received chunk from rescanning the whole buffer lives inline in Link::onBytesReceived. Any other receiver of the same framing would have to copy it exactly, or risk skipped or repeated packets. I want it done in one place beside the frame scanner.

Today onBytesReceived returns early while the buffer holds fewer than MIN_FRAME_SIZE bytes. Past that, it reads buffer_.scanned(), copies the bytes from there, and runs scanFrames on the copy. It then either discards base + consumed and sets the resume point to resume − consumed, or, when nothing was consumed, sets it to base + resume. The offset arithmetic is subtle. It depends on scanFrames promising that start bytes before the resume point are settled. So it belongs next to scanFrames, not in Link.

I'm moving it unchanged into a scanReceived(ReceiveBuffer&, const PacketSink&) in the scanner's source. The header only forward-declares ReceiveBuffer, and the source includes link/receive_buffer.h. The comment records that callers must serialise passes over one buffer. Link keeps its MIN_FRAME_SIZE early return and passes a lambda that forwards to handlePacket. Tests should feed a frame split across chunks, and a chunk holding several frames plus a trailing partial one. Each packet should be dispatched exactly once, matching a scan from offset 0.